On MySQL and MariaDB, upgrade steps query information_schema before every DDL statement they send, even when the statement would simply succeed. If that lookup itself fails, the statement is never sent and the step fails. The database should be consulted only when the server refuses a statement, to decide whether the refusal can be passed over.

Today RunStepStatement calls LookBeforeDdl ahead of every parsed DDL statement. kDone returns without sending anything, kDifferent prints the report, and kFailed prints the lookup's own error and fails. Only kToDo goes on to write the mark, echo the query and run it, and after a refusal it looks a second time for the case where the killed run's statement was still in progress. So every DDL statement pays for information_schema queries, and a broken lookup stops a statement that would have worked. A step like 78 to 79, with its 27 MODIFY COLUMN statements, does this 27 times.

I will write the mark, echo the query and send it first. I call the lookup only when DBQueryEx refuses the statement. kDone then passes the refusal over, which also covers the still-running-statement race. kDifferent reports what differs. kToDo and kFailed fall through and print the server's own error, which is more useful than the lookup's. An object that already has the step's shape is now normally met as a refusal, for example an existing table. A repeated MODIFY COLUMN is simply accepted.

Since the lookup no longer runs "before", I rename it LookAtDdl in its header, definition, callers and tests. I also reword the header comments here and in the resume header. The comparison test keeps its cases under the new name. A new test should check that all 27 ALTER statements are echoed in order and that each column ends up "text not null" with its texts kept.